The German sort key for names is becoming a stored column in the catalogue tables, so the indexes no longer sort on a computed expression. The ISBN lookup still orders its matching entries by that key, and it must keep working. When several catalogue entries share one ISBN, it should return the same first entry as before: German order of the series name, then volume, then entry order.

kSql is a static constant. It finds catalogue entries whose SCLINTISBNNR matches either of two forms, case-blind, and keeps the first after ordering by db::germanKeySql over s.SCLSERIENTEXT, then s.SCLBAND and s.rowid. With the key stored as a column, germanKeySql now takes a connection handle (listSql and seriesTablesSql pass one to it). A constant built at load time has no handle. I could turn kSql into a function of the handle, as listSql does. But the query only ever sorts the few rows of one ISBN, so there is no index walk to win. Computing the key on the fly with germanKeyCall costs nothing worth noticing, and kSql can stay a constant. I add a sentence to the comment so a reader knows the call form is chosen on purpose.

The call must order exactly as the stored column does, including for empty or missing series texts. Otherwise the picked entry could differ from what the lists show. The tie-breakers SCLBAND and rowid stay as they are, and so does LIMIT 1. A test should hold two entries with one ISBN whose series names differ only in German ordering, such as umlauts against plain letters. It should check that the lookup returns the right one for both ISBN forms.